The media benchmark that compares our A/V join and HLS download against ffmpeg is not a fair contest. Our side runs inside the benchmark process while ffmpeg is a separate program, and the order is fixed with ours always first. There are only three rounds, and outputs are overwritten in place. It also never exercises a throttled link, never compares against yt-dlp, and has no verdict. I want every contender measured the same way, with an unthrottled and a throttled HLS comparison. I also want our connection count and memory reported, and a clear PASS/FAIL against stated goals.

Today the benchmark builds our join and HLS jobs in process, through createAVJoinTranscoder and createHlsDownloader driven by a bench::CJobWaiter. ffmpeg, by contrast, runs as a child via runProgram. So our side skips process start-up, library loading and its own exit, while theirs pays for them. compare() does one warm-up of each, then kRounds = 3 alternating pairs, always ours then theirs. It writes to fixed file names that get overwritten, and median() picks v[size/2], which is not the median for even counts. The ffmpeg join command also lacks explicit -map, so stream choice is left to ffmpeg's defaults. It prints ratios and returns 0 even when a compared run fails.

For fairness I'll make every contender a whole program started the same way. Ours becomes media_job, located beside this executable through /proc/self/exe. If it is missing the benchmark stops with exit 2 rather than silently measuring nothing. That removes the in-process dependencies on the transcoder header and the waiter. The other route is to keep the in-process calls and subtract an estimated ffmpeg start-up cost. That is guesswork, so I won't do it. Each side becomes an SSide with a name, a run function taking the output path, and an extension. compare() runs all sides for `rounds` rounds, rotating which side starts each round (round + k mod n). Before each timed run it removes the output and syncs, so a fresh file is written and page-cache flushing isn't charged to the next runner. A run fails if the program exits non-zero or leaves no output. Rounds default to 7, and --rounds is clamped to at least 5. I'll make median() average the two middle values for even counts.

For HLS, the sides are ours, plain ffmpeg, yt-dlp with 8 concurrent fragments, and our --sequential mode as a reference. Throttled at 2 MB/s per connection, I compare against ffmpeg with -http_multiple 0, default ffmpeg (which opens the next segment on a second connection), and yt-dlp. The test site needs a connection limit at start (I pass 64), plus setThrottle, resetConnectionLog and connectionCount. Those have to exist in the test site, and that still needs a look. I'll also total the segment bytes so the stream size is printed.

The goals: join no slower than ffmpeg, and unthrottled HLS no slower than ffmpeg. Throttled, ours takes at most 1/6 of single-connection ffmpeg's time and at most 1/3 of two-connection ffmpeg's, where the bound is 1/4 since eight connections against two can at best take a quarter of its time. Throttled, ours is also no slower than yt-dlp. One extra download is measured with SAFFREL_BENCH_RSS set. media_job is expected to print "rss-kb idle peak", which I parse. That run must open at most 8 connections for the whole stream, and peak memory above idle must stay under 64 MB. If the parse finds nothing, peakKb stays 0 and the memory goal misses rather than passing.

Edge cases: a failed run makes every median in that comparison -1 and sets g_runFailed. ratio() returns 1e9 when either median is not positive, so such a goal misses instead of dividing by nonsense. --quick exits non-zero only on a failed run, since its figures mean nothing. A full run exits 1 on any missed goal, and the last line lists the misses. stdout is line-buffered so progress shows while long rounds run. The throttle is reset after the throttled set.

As a check, the --quick run should complete every contender and print PASS or FAIL with the goal count. A full run then decides whether our download meets the stated bounds.